Windows that our code places after their native window already exists, but before the window manager has framed them, open in the wrong spot. A modal dialog tied to its opener before it shows, or a window created early and then centred, gets its client area put at the asked position, so the title bar sits above it or the window manager pushes it back down. Every placement helper (centring on screen or owner, tablet top offset, keeping on screen, fitting on screen) should put the frame, title bar included, exactly where asked in these cases too.

Today every placement helper ends in a plain QWidget::move: centreOnScreen and centreOnOwner compute a frame position from outerSize and the screen or the owner's frameGeometry, setTopTwips from the screen's top, moveKeepingOnScreen takes the caller's, and each hands it to move. fitOnScreen also moves to fitted.topLeft() only when that differs from pos() and the window carries WA_Moved. Before the native window exists Qt treats such a move as a frame position, which is what we want. Once the native window exists but the window manager has not framed it yet, Qt knows no frame margins. frameGeometry() then equals geometry(), and a move puts the client area at the point. The window manager then adds its title bar above that, or shoves the window down onto the screen.

So I want one entry point that moves and, when the frame is still unknown, also tells the QWindow directly with setFramePosition(to). I can spot that state cheaply: the widget is a window, WA_WState_Created is set, it has a windowHandle(), and frameGeometry() == geometry(). Once a frame is known the plain move already does the right thing, so the extra call is skipped. I prefer this to shifting by guessed margins, since we can't know the window manager's decoration size before it frames the window. Every helper should route through this function. It goes into the header with a comment, because other callers may need it too.

fitOnScreen needs one subtle change. A window its own code placed with move(120,140) after createWinId already has pos() equal to fitted.topLeft(), so today's "only if different" test skips it and the client area opens at that point. I keep the early return for windows never moved (no WA_Moved), so the window manager still chooses their place. Beyond that I move when the position differs, or when the window is still hidden and its frame isn't known yet. Restricting that second case to invisible windows avoids fighting the window manager on a window already shown and merely waiting to be framed.

Tests should create the native window first, then place it: centreOnScreen plus setTopTwips on a plain widget, and a Form<QDialog> moved to 120,140 after createWinId. After showing, each should wait until the window manager has framed the window (frameGeometry differing from geometry). On the offscreen platform there is no frame, so that condition is waived there. Then it should check the frame's top-left against the asked point, allowing a pixel either way for fractional scaling. The existing checks on pos() and size must keep holding.